Taking a Python reference through PyRef's borrow or new_reference without holding the interpreter lock corrupts reference counts silently and fails far from the cause. Debug builds should catch this at the call site instead, while release builds behave as they do today.

Today PyRef::borrow and PyRef::new_reference both do a bare Py_XINCREF, declared noexcept, and the lock requirement lives only in the header comments. Code elsewhere drops the lock with GilRelease around store work; the filtered-index view is one example, and other places probably hold PyRefs across such sections. If one of those sites copies a reference too early, the refcount races, and nothing points back to the faulty line. I want to assert gil_held() in both functions through QDX_DEBUG_CHECK, with a message naming each operation, so the mistake shows up where it happens.

A check that can fail means the two functions cannot stay noexcept, so I drop that from both the declarations and the definitions. steal, release and reset do no incref, so they keep noexcept and get no check. The check sits before the incref, so borrowing a null object while unlocked still fails. A debug-build test should call borrow and new_reference under GilRelease and expect the check to fire, and should show that both pass when the lock is held.